When a connect succeeds and parameters are uploaded, the connect result box opens centred on the window. The upload's own box also opens centred there, so one covers the other. The result box should sit clear of it, in the upper half of the window, so both can be read.

Today every information box goes through CommandReport::show. It builds a QMessageBox, widens it to fit its title with fitTitle, and lets Qt place it. That means centred on the parent. After a successful connect, triggered_Connect starts UploadAll on its own thread and then calls showResult. The upload's box opens centred on the window while the result box is still open, so the two overlap. I'll add a sibling of show that builds the same box. When there is a parent, it moves the box before exec. The box is centred horizontally on the parent's top-level frame, using parent->window() rather than the widget itself. Vertically it is centred within the top half, using the box's sizeHint. The top offset is clamped at 0 so a tall box never rises above the window.

Only the uploading path should use this. The caller needs a single "uploading" condition for both the upload and the choice of box. The "no parameters" path keeps showResult. Moving the upload's box instead would need a look at its code, so I leave it alone. A test could check that the result box's top edge stays in the window's upper half.